A learner's answers stay only in the local history, so a school cannot collect them in its record store. Once a teacher sets up the school's store, each answer and each finished drill should be reported there. Reports must survive restarts and offline periods, and a failing send must not block or lose later ones.

The schema list holds the items table and its wrong-count index, and nothing in it can hold outgoing reports. A StatementRecorder will queue xAPI statements through the history's store with queueStatement, passing each statement's id and its compact JSON. So the database needs a durable queue: a table keyed by an integer row so sending follows the order of queueing, with a unique text id so the same statement is never queued twice, and the JSON kept as a blob. I could drop statements once they are sent, but a statement the store rejects should not hold up the ones after it. So it gets nullable set_aside_at and reason columns, and an index on (set_aside_at, row) lets the sender find waiting rows in order. A single-row statement_sent table, constrained with one = 1, records when the last send went through, probably for the settings dialog.

These are plain CREATE IF NOT EXISTS statements, so an existing database gains the tables without a user_version bump. Tests should pin down that queueing the same id twice is refused, that waiting rows come back in row order with set-aside rows skipped, and that statement_sent never holds a second row.